The scaling step takes its mixture and rows as bare pointers with a separate length. Nothing checks that a row is as long as the window mixture, and nothing checks that the samples are stored contiguously. Callers should pass sized sample spans, and a row whose length does not match the mixture should be rejected instead of being read past its end.

Right now center_mixture takes a float pointer and a length, and CenteredMixture stores both. scale_row_to_mixture takes a bare row pointer and reads mixture.length samples from it, trusting that the row is that long. A mismatch goes unnoticed. The same pointer-plus-length pattern shows up in center_signal, sum_signals, write_dump_wav, RealFft::forward and the binding helpers. I want to move all of them to SampleView so each span carries its own size. I'll change this header along with them instead of leaving it on raw pointers.

CenteredMixture will hold a SampleView<const float>. center_mixture will go through contiguous_data(), and I'm assuming that accessor insists the samples are side by side. scale_row_to_mixture will compare row.size() against the mixture's size and throw std::invalid_argument when they differ. The output stays a raw T* holding the same number of samples, and I'll say so in the comment. Both explicit instantiations, float and double, need the new signature. Every caller needs updating too. Tests should cover three things: a row whose length differs from the mixture throws, a matching row gives the same gains as before, and non-contiguous input is refused, to whatever extent contiguous_data() enforces that.